The floor plan only recognises pictures loaded from files in the game directory. The board also draws pictures in code: each owner's stamps and the wall of air. Those areas come out unidentified, so any check of what the window shows misses or misreads owned and closed squares.

FloorPlan builds its `pictures` table by loading every picture file with `LoadPicture` and keying it by `cacheKey()`. Presumably that key is how it tells which picture is drawn where. Pictures the board makes itself never get into the table. These are the Under and Over stamps in each `BoardView::OwnerCache` of `game.Board.OwnerStampCache`, and the stamp in `ClosedStampCache`. I add them from those caches directly rather than rebuilding them here. A rebuilt QImage would carry a new cacheKey and would never match what the board drew, while the cached images are the very ones it paints with.

One edge needs a look. The caches are probably filled lazily, so the floor plan has to be built after the board has painted at least once. If it isn't, an empty or null stamp could put a meaningless key into the table, and I should check what cacheKey a null QImage gives. A test should lay out a board with owned squares and a closed square. It should then confirm the floor plan names both owner stamps and the air wall where they appear.